The installer runs elevated. When the maker's web link is clicked and the desktop's own shell doesn't answer, the installer opens the page itself, so the browser starts with the installer's elevated rights. It should never start anything from its own process for this. In that case it should show the page's address so the user can open it. The shell header's comments, and the scripted test opener, should no longer offer the in-process route.

Today OpenWebPage first calls OpenInDesktopProcess on the DocumentOpener. If that returns false, it falls back to Opener->Open, and in ShellDocumentOpener that is the plat::ShellExecuteA wrapper. The wrapper loads ShellExecuteA from shell32 and runs the handler with this program's rights. The header comment says so plainly, and because the installer is elevated, the browser it starts is elevated too. The interface invites that route by pairing the two methods under one comment as "either route".

I'm removing the route completely rather than just not calling it. I drop the plat::ShellExecuteA declaration and DocumentOpener::Open from the header, along with their implementations in the shell source and in ScriptedDocumentOpener. Then nothing can reach for it again. The scripted opener's comment must change, and its cstdint include loses its reason to exist. In the header, the DocumentOpener comment should say that opening happens in the desktop process only, and explain why. On the app side, the fallback becomes a MessageBoxA with the address, owned by the dialog and titled kDisplayName. I also add CSIDL_WINDOWS next to CSIDL_PROGRAM_FILES with the same ifndef guard, probably for the uninstall code that now deals with accounts' own registry roots. That code still needs a look to confirm it.

The test replaces "OtherwiseTheProgramAsksTheShellItself". With a script where the desktop shell doesn't answer, it should pin down three things: exactly two traced calls, the desktop call first and then a MessageBoxA; the box's text contains the address; and no ShellExecuteA appears. A thread finds the box by its title and dismisses it, so the test doesn't block. The existing case, where a rejected address never reaches the shell, still holds.